Shaping a unit of text is slower than it needs to be for the common case of text with no separators. After HarfBuzz shapes a segment, the glyphs are turned into runs by a general routine built for units that contain separators. For ordinary text, which is most of what gets shaped, that generality costs time that buys nothing. I want segments without separators turned into runs faster, while producing exactly the same runs and glyph records as today: same starts, lengths, glyph ranges, advances and y-advance handling, including runs that continue across segment boundaries.

Today ShapeUnit shapes each item and hands the glyph infos and positions to AppendRuns. It passes a cluster-mapping lambda: `local` subtracts the separators that lie before a cluster, and when `separators` is empty it passes `same`, which just casts the cluster to int32_t. AppendRuns works cluster by cluster and looks each cluster's glyphs up again. That is right for the general case, but when the mapping is the identity, nothing needs that per-cluster lookup. Text without separators is the bulk of the input, so this path is probably hot enough to be worth its own code.

The overhead is the structure of the loop, not the mapping call, which the compiler probably inlines anyway. Specialising AppendRuns on the lambda would therefore gain little. What I want is a single forward pass over the glyphs that opens a new run whenever `infos[j].cluster` changes. While it walks, it sums x advances into an int64_t for SaturatedAdvance and writes each GlyphRecord as it goes. I'm leaving the separator path on AppendRuns untouched, since its per-cluster remapping is what that case needs.

To avoid growth checks inside the loop, I resize `out.glyphs` by `count` up front. I also resize `out.runs` by `count`, because every run holds at least one glyph, so a segment can never need more runs than glyphs. Then I write through raw pointers and trim `out.runs` back to `runEnd` at the end. I take the runs pointer only after the resize, because the pending run from the previous segment lives in the same vector and the resize may reallocate it.

Edge cases need care. If `count` is zero I return before touching anything, so `pending` survives for the next segment. A pending run from an earlier segment gets its length closed out as unitStart plus the segment's first cluster, minus its start. The segment's last run gets length 0 and becomes the new `pending`, because its end is the next cluster, which may sit in the next segment. Each run's length here comes from the difference between consecutive clusters, so this relies on clusters following the order the general path expects; I still need to confirm that against AppendRuns. For y advances I OR them together during the pass. Only if `out.anyYAdvance` is already set, or some y advance in the segment is nonzero, do I call AppendYAdvance for every glyph. That keeps horizontal text free of that work, but I still need to check that AppendYAdvance accepts indices for glyphs that were resized in ahead of it.

Once the no-separator call site switches over, `same` has no users and goes away. This fits a broader pass over the layout hot paths. In ParagraphView, FillLines now looks up a run's advance once for both the fit test and the sum, and AppendLineGlyphs makes room for a line's glyphs in one resize.

A test should pin down that this path and AppendRuns with the identity mapping produce identical `runs` and `glyphs`. It should cover text where one cluster has several glyphs and where a ligature spans several characters. It should include multiple items, so a pending run is closed across a segment boundary, and an empty segment between them. It should also include glyphs with nonzero y advances, both when the first such segment turns the flag on and when an earlier segment already set it.